The port field in the network test dialog sets up its own digit-only validator and length limit by hand. Other numeric fields in the kit probably do the same. This should use one shared way of restricting a line edit to decimal digits, so the behaviour is consistent and the code is not repeated.

Right now CDlgNetTest::buildLayout creates m_port with defaultPort, caps it with setMaxLength(maxPortDigits), and attaches a QRegularExpressionValidator for "\\d*" parented to the field. That pattern is generic: it has nothing to do with network testing. I want it in one helper in CParamInput, limitDecimal(edit, maxDigits), so every decimal-only field gets the same rules. Dropping the QRegularExpressionValidator include here follows from that, since nothing else in this file seems to need it. The include still needs a check before it goes.

The helper has to keep what the field does today. That means the max length, the regex allowing an empty string (so the user can clear the field), and a validator owned by the edit. Nothing changes for a port-range check, because values above the valid port range were never rejected by the validator before either. A test should pin down several things on portField: letters are rejected, digits are accepted, and the field accepts at most maxPortDigits characters. It should also confirm that defaultPort still shows as the initial text.